A straight, uniform reach fails to converge. In it the bank columns carry half the velocity, as with k-omega when omega is fixed at the banks. The run ends at its iteration limit. Its surface points alternate by about 26 mm from one section to the next along the whole reach. The point-level fit seems to feed a grid-scale pattern back into the flow from one update to the next. I want this reach to settle as a plain uniform channel should. The bends must still match their surface curvature, and examples/meander must still converge.

The fit sweeps each point toward its columns' misses. It also pulls the point toward its plane level by PLANE_WEIGHT, now 0.05, and stops when no point moves more than FIT_TOLERANCE or after FIT_SWEEPS sweeps. That weight was enough against the point-to-point checkerboard that broke examples/meander, because the column means hardly see that pattern and the pull holds it. A second kind of pattern gets through. It alternates along a grid line while its amplitude changes slowly. The column means nearly miss it, but it can still take up to 1/(2·sqrt(PLANE_WEIGHT)) of the misses' size. At 0.05 that is a gain of about 2.2. The faces between columns are laid from the points, so the flow responds to the pattern and it grows from update to update. That is what the half-velocity bank columns of the uniform reach excite.

The simplest fix is to make the pull stiffer. At 0.2 the gain falls to about 1.1. I choose this over adding a separate damping or filtering step for that pattern. The pull already exists for exactly this job of holding patterns the columns cannot resolve, and one constant keeps the fit simple.

The cost is accuracy on resolved curvature. The sweeps now fall short by PLANE_WEIGHT/(1+PLANE_WEIGHT), a sixth, of what the node mean missed. The comment currently says "a few per cent", which becomes wrong, so I will rewrite it with the real fraction. I will also record the gain bound and the uniform-reach case that fixes the value. The bank-point figures for the reduced reach in the RANGE_MARGIN paragraph also change with the new weight. I will re-measure and update them, with no margin and with half. The RANGE_MARGIN, FIT_TOLERANCE and FIT_SWEEPS values stay as they are. A stiffer pull probably also changes how many sweeps the fit needs, so I should check it still converges within 60.

A test should pin down three things. First, the uniform reach with half-velocity bank columns has to converge before its iteration limit, with no alternation of the points from section to section. Second, examples/meander has to still converge and still follow the curvature of its bends. Third, the weir step case should still show no ringing beside the step. Ideally the reach test fails at 0.05 and passes at 0.2, so a later retuning cannot quietly slip back below the threshold.